Dialog windows sometimes lose their own keyboard input. When a key reaches the dialog's client area while the client does not strictly hold focus, for example because the window is not active or no widget has focus, the key is treated as a control's leftover and dropped. Dialogs should see their own key presses and releases reliably.

Today `ClientWidget::keyPressEvent` and `keyReleaseEvent` use `!hasFocus()` for dialogs to decide that a key is a control's leftover and ignore it. But `hasFocus()` is also false when the window is not the active window, or when the window has no focus widget at all. In those cases a key aimed at the client itself is wrongly ignored and never becomes a dialog message. What I actually mean is "the key bubbled up from a child control". So I want a helper that asks the window for its `focusWidget()` and reports true only if that widget exists, is not the client, and is a descendant of the client.

With that test, a null focus widget or focus sitting on the client counts as the client's own key. Focus on a widget outside the client also counts as the client's own, which I think is fine because such a key would not bubble through the client anyway. Escape, Return and Enter stay ignored on press. The release path has to use the same test, so that a press and its release always agree on whether they came from a control. Tests should pin four things. A dialog with no focused control, or an inactive window, still gets its key down and key up. A key an edit control leaves unhandled is still passed on rather than handled. Escape and Return still go to the dialog's default handling.